Several of our own classes still carry the old "C" prefix (CRunPageCache, CTransaction, CStatement, CLineRewriter, CCoverRewrite, CCoverDerivation). That no longer matches the naming style elsewhere in the code. They should be renamed without the prefix, with no change in behaviour, so that names read consistently.

The class in this header raises SQLite's cache_size for as long as it lives. Its constructor reads the current PRAGMA cache_size through a statement and sets the cache to Kilobytes. The destructor writes back the value it read. The class itself is fine; only its name is out of step. I am renaming it to RunPageCache along with its constructor, destructor and the deleted copy operations. I am doing the same in one pass for CTransaction, CStatement, CLineRewriter, CCoverRewrite and CCoverDerivation, so the code never sits with half the names in each style. CDataStore keeps its prefix in these lines. Whether it should change too still needs a look, and it can wait for a separate change.

Every use has to follow the new names. That includes the definitions in the source files, the member types inside LineRewriter (CoverDerivation, std::optional<Transaction>), and the local variables in the bulk resolve and the per-product derivation. Since nothing changes at runtime, the test that matters is a clean build with no leftover old names. The existing tests for transactions and cover rewriting should pass unchanged.